The browser redraws the 3D view on every pass, even when nothing on screen has changed. While idle it keeps the processor busy and drains the battery. The view should be drawn and shown only when something it displays has changed. That includes the camera, the device, the scene's objects and their textures, and the view size.

Right now camera_begin_update always calls rw_camera_begin_update and clears, and camera_end_update always ends the update. So every pass renders and presents the scene whether or not anything moved. I want to skip the whole pass when the image would be the same. Tracking dirty flags at every mutation site would be scattered and fragile. Instead I'll compare a digest of everything that decides the image against the digest of the last drawn view, using rw_camera_view_signature(camera, scene_current()).

The digest has to cover the device generation, because a new GL context keeps no images. It also has to cover camera size and viewport, backdrop, matrices, lights, and clump serials, versions, visibility and texture frames. If rw_camera_begin_update fails, I must not record the signature, so the next pass retries. A flag records whether this pass draws. camera_end_update and the viewport's stretch and show must honour it, so I'll expose camera_drawing() for viewport_update to check. A test with a counting device should pin down that an idle pass neither renders nor shows. It should also check that each of these triggers exactly one draw and one show: moving a clump, swapping a texture raster, moving the camera, hiding a clump, resetting the device, and resizing.